The simulator can replay a script of touches, keys and watchdog switches, but it cannot capture a live session as one. I want it to write down every finger state, key press and watchdog-refresh switch the board receives, in the script format, so that replaying the file gives the board the same input on the same frames. This matters for turning a manual bug reproduction into a repeatable run. The timestamps have to match what the board saw, not the host's wall clock. If the file cannot be written, the run should fail with a clear message.

Right now `BoardRun` passes input to the board from two places, and neither leaves a trace. `applyScript` calls `sim::board::setFingers` directly for Fingers and Drag events (a drag is played as fingers) and only flips `watchdogRefreshEnabled` for a watchdog switch. `applyKeys` takes one queued finger state per frame, or else the latest loose state, and calls `setFingers` while still holding `inputMutex`. Then it handles the pending keys, including 'M' for the start screen and the quit key. `onDebugSignal` looks only at `RenderTime`.

The hard part is the timestamp. A headless board's clock stands still while it draws, so its frames end at their refresh. On the wall clock, drawing takes time. Stamping input with the clock at hand-over would replay it a frame late, or fold two quick frames into one. So I take the time of the display's latest refresh: on the rising edge of `VSync` I store `sim::board::lineEventDueMs()` and return. Keeping the earlier return for every signal other than `RenderTime` leaves that path as it is. I make `refreshMs` atomic because the debug signal probably arrives on a different task than the GUI task that reads it.

To record every finger state in one place, I route both callers through a single `handFingers` helper that sets the fingers and then records them. In `applyKeys` I copy the chosen state into an optional under the lock and hand it over after the lock is released, so file writes never happen while `inputMutex` is held. Swapping with `latestFingers` also clears it, as the old `reset` did, and leaves the optional empty when there was nothing. Keys are recorded before they are acted on, so the quit key and 'M' land in the file too. Watchdog switches from the script are recorded as well. Every recorder call returns whether the write succeeded. `recorded` turns a failure into `fail` with the path and `strerror(errno)`, and `fail` keeps only the first problem.

Written steps probably go through `formatStep`. Its test should pin down that every kind reads back through `parseScript` with the same fields. That includes choosing press or move depending on whether a finger was already down, and keeping a drag's finger count. A further test should check that recorded times equal the refresh times, and that two quick frames give two separate entries.